Browsing a folder of thumbnails or opening pictures one after another does more memory work than it needs to. Every file read zero-fills the whole per-thread block before the file's bytes overwrite it. Every thumbnail decode also allocates a fresh reduced picture and then throws it away. Reading or thumbnailing many files in a row should touch new memory only when a file is bigger than the ones before it. Very large blocks should still be given back afterwards. A failed allocation should come back as a status rather than an exception.

Today the per-thread buffer is a `std::vector<std::uint8_t>`. `ReadFileBytes` calls `out.clear()` and then `out.resize(want)`. Clearing drops the size to zero while keeping the capacity, so the resize value-initialises every one of the `want` bytes again. The capacity is reused, but each read first writes zeros over the whole block and then reads the file on top of them. For a folder of multi-megabyte files, that is a full extra pass over memory per file, spent on bytes that are overwritten straight away. If the allocation fails, `resize` throws instead of reporting a status.

A vector cannot hand out uninitialised storage without a custom allocator, and that is awkward to carry through every caller. So I replace the free function with a small `FileBuffer` class. It owns a `unique_ptr<uint8_t[]>` with a capacity and a size. `Read` resets the size, makes sure the capacity is enough, and reads directly into the block. Nothing is cleared between reads. `Reserve` grows to `n + n/4`, so a run of slightly larger files does not reallocate each time. It uses `new (std::nothrow)`, and `Read` turns a failure into `Status::NoMemory`. `bytes()` returns the `Bytes` view that callers used to build with `AsBytes`. `Trim(keep)` frees the block when the capacity exceeds `keep`. That keeps the existing 64 MiB rule in `TrimThreadBuffer`, now expressed as a one-line call. Both the POSIX and `_WIN32` versions of the read need the same rewrite. The "a file that shrank is read as it is now" behaviour should stay the same, with `size_` taking what was actually read.

The callers in this file change accordingly. `ThreadBuffer` hands out a thread-local `FileBuffer`. `LoadFile`, `PageCountFile` and `ThumbnailFile` call `buffer.Read(path)` and pass `buffer.bytes()`. `DetectFile` uses a local `FileBuffer` limited to `kProbeBytes`. The header comment should say that the block is kept and not cleared. Other users of `ReadFileBytes` elsewhere in the project still need a look, since the name goes away.

The thumbnail path has the same problem one step later. `ThumbnailFromMemory` decodes into a fresh `Picture full` every time, even when the format has a `loadReduced` fast path. I keep a `thread_local Picture reduced` and bind `full` to it only when `loadReduced` exists. Other formats keep using a local picture, because their full-size decodes are not worth holding on to. The reuse only pays off if the reduced loader refills an existing block rather than creating a new one. `Picture::Recreate`, which keeps the old bits when they are big enough and the depth is 1, 4, 8 or 24, is probably what that loader should call, and it needs checking. After resampling, I reset `reduced` when `GlobalSize(reduced.bits)` exceeds 16 MiB. I do this before checking the resample status, so a failed resample still lets a large block go.

On edge cases: a zero-length file makes `Reserve(0)` succeed with no block. `bytes()` then returns a null pointer with size zero, which the format detectors must accept, and they probably already see empty vectors today. `Trim` also clears the size, so the view is stale after trimming. Every caller here finishes with the bytes before trimming. Reading a smaller file after a larger one leaves old bytes past `size_`. That is harmless, because only `size_` bytes are ever exposed.

For tests, I want to pin down three things. Reading a large file and then a small one through the same `FileBuffer` returns exactly the small file's contents and length. A probe read with a byte limit stops at that limit. `Trim` below the current capacity empties the buffer, while `Trim` above it keeps the contents. A thumbnail test that runs two different files in a row on one thread should check that the second result does not depend on the first.